Encoding text with the SentencePiece tokenizer costs more than it needs to. For every starting position the segmentation lengthens a candidate one scalar at a time, up to the longest piece in the vocabulary, and looks up each one, even after the text has clearly left every piece behind. With large vocabularies and long pieces this adds up. Encoding should give up on such dead ends early, but its output must stay exactly the same, including where combining marks compose with a preceding letter under NFC. A test should show that it does.

Today `encode` runs a best-score search over the prepared text's scalars. From each reachable position k it tries every length up to `maxPieceLength_`. It extends a rolling hash with each scalar's bytes, tracks whether all scalars so far are plain, and calls `lookupCandidate` for each candidate. Once the candidate is longer than any piece that starts the same way, every later lookup is wasted, and nothing in the loop notices this.

I plan to reuse the hash the loop already builds. In the constructor I will record, in a second open-addressed table of 64-bit values, the hash of every scalar-boundary prefix of every NFC key, using 0 as the free marker and storing a zero hash as 1. In the loop, if the candidate is all plain and its hash is not a known prefix, no piece begins with these bytes. If the next scalar is also plain, or the text ends, every longer candidate keeps these bytes at its front, so I can break. If the next scalar is not plain it could be a combining mark that composes with the candidate's last scalar and changes its canonical form, so I only skip this lookup and keep lengthening. A trie over the keys would also work, but the hash-and-slots scheme is already in place and shares `extendHash`. A collision in the prefix set only makes the loop fall through to the lookup it does today, so it costs time but not correctness. I restrict the pruning to plain candidates because for those the raw bytes are the canonical bytes. For the others the hash of the raw bytes need not match any key's hash.

The edge cases that worry me are the NFC ones. A vocabulary may spell é precomposed or as e plus U+0301. A candidate ending in "e" followed by U+0301 must still reach the lookup that finds the precomposed piece. Prefixes must be recorded only at scalar boundaries of the canonical key. I detect a boundary when the next byte is not a continuation byte or the key ends, so that partial UTF-8 never counts as a prefix. Pieces that begin with the word mark, and empty input, must behave as before.

The most reliable check is a differential test. I will write a reference segmentation plainly in the test file. It maps every piece's NFC form to its id in a `std::map`, with later duplicates overwriting earlier ones. It prepends the mark, turns spaces into the mark, and normalises and looks up every candidate of every length up to the longest piece, with no pruning. It keeps the best score with strict improvement and lengths tried in ascending order, then backtracks. When nothing covers the whole text, it falls back to the single-scalar pieces it can find. I still need to confirm that these fallback and tie-breaking rules match what `encode` does now. The pruning skips only candidates that cannot be pieces, so it should not change either rule.

The random vocabularies are built from a, b, e, space, the combining acute and precomposed é and á. Some pieces start with the mark, and spaces inside pieces become the mark. Scores are half-integers, so ties happen. Each vocabulary also contains the mark, a, b and e on their own, so most texts can be segmented. The test runs 40 rounds of 25 random pieces, each with 20 random texts, from a fixed `std::mt19937` seed so that any failure reproduces. It prints the failing text.

I also need the test file to include the text helpers, `<limits>`, `<map>` and `<random>`. The header gains the prefix vector and `isPrefix`. The existing duplicate and canonical-spelling test should keep passing unchanged.